The GUI chart tests repeat the same scaffolding in more than one test file. Each file has its own copy of a polling `waitUntil` helper. Each fixture also builds a QQuickWindow, sizes it, parents a Chart to the content item, sizes the chart, shows the window and waits for it to be exposed. These copies can drift apart and make new window-based chart tests tedious to write. Every fixture that needs a chart in a visible window should get that setup from one place, and the tests should behave exactly as they do today.

Right now the OpenGL chart fixture and the in-window interaction fixture each define a file-local `waitUntil`. It polls a `std::function<bool()>` every 10 ms with `QTest::qWait` until a 5000 ms default timeout. Each fixture also owns a `std::unique_ptr<QQuickWindow> window` and a raw `Chart *chart`. Both do the same create, resize, parent, setSize, show and `qWaitForWindowExposed` sequence. I want one shared header, `chartwindowsupport.h`, with a `ChartWindowSupport` namespace. It should hold `waitUntil` and a `ChartWindow` base that owns `window` and `chart` and offers `create(QSize)` and a `show()` that returns whether the window got exposed.

I am using a mixin base class, inherited as protected, rather than free functions that return a window and chart pair. Fixtures already reach for `window` and `chart` as members in helpers and in TearDown, so inheriting keeps those names working with no edits. `ChartInWindow` already derives from `ChartItem`, so it needs multiple inheritance, and that is fine because `ChartWindow` is not a gtest type. Ordering matters in the OpenGL fixture. `create` must build the window without showing it, so the surface format can still be adjusted and set before `show()`. For the same reason `create` should not call `setColor` or `setAntialiasing`. `show()` returning a bool lets each fixture keep its `ASSERT_TRUE`. I also need to check that the shared `waitUntil` keeps the same default timeout and poll interval.

The test sources need the shared header reachable from the test build, and the helper's own includes need to move there. That means the `QElapsedTimer` and `<functional>` includes leave the test files. The existing tests are the check: OpenGL pixel colours, rubber-band and mouse signal tests should all still pass unchanged.